The editor doesn't colour source files by their extension. There is an extensions file in the user folder that maps extensions to highlighter files. Opening a document should apply its highlighter, a "Highlighter..." command should let the user choose one by extension, and closing documents should remove it.

Today the main window owns the documents (TDocuments) and editor options, but nothing owns highlighting. The mapping from extension to highlighter and the synthesizer objects need one home. The work covers reading the extension lines, loading one highlighter or an outer/inner pair, the prompt command, and reacting to a document being shown or all documents being closed. I'm putting this in its own QObject-derived THighlighting, built with a reference to the window, rather than adding more to the window class. The window only gets a forward declaration, a pointer member and a highlighting() accessor, so tests and scripts can reach it. It is created right after docs_ because it connects to the documentShown and documentsClosed signals on docs().

Tests should pin down a few things. Extension matching ignores case. A missing or empty entry keeps the current highlighter. Incomplete pairs and missing files clear both the highlighter and the status panel. The prompt accepts an extension with or without its leading dot, and Cancel changes nothing. A script call must include the dot. The comma-text splitting rules also need their own test.